The tray's volume display never appears. The volume feature is given no audio object, so volume changes never reach the display. The tray should watch the default audio endpoint and show the current volume on volume keys. That includes the ends of the range, where Windows sends no change notice. It should follow the endpoint when the default device changes. On Windows 8, which shows the volume itself, the tray should stay out of the way.

Today the audio endpoint interface only answers IsMuted, and the volume feature is built with nullptr. It has nothing to start, query or rebind, so the volume display has no source. I'm widening the interface to cover what the feature needs to drive a real endpoint watch. Start(HWND) binds and sends notices to the window, and Stop ends the watch. SetOsdEnabled toggles the display. PostCurrentVolume covers volume keys at the range ends, where Windows is silent. UnmuteAndPostVolume handles the firmware key that unmutes. Rebind runs when the default render endpoint changes. The header now needs windows.h for HWND.

Every implementer must grow to match, including the test fake, which gains counters. The feature probably takes ownership of the object and is also handed the display flags. The construction side should build an audio object only on Windows 7 or Vista and pass none on Windows 8. On such a machine the volume scan codes route nothing and the endpoint-change message goes unregistered. Tests should pin the unmute and post counts per case, and that a rebind happens exactly when an object exists.